Sending a WebP picture to the handset fails today, because the handset has no format code for WebP and the image support only covers JPEG, PNG, BMP and GIF. Many pictures now come as WebP, so users hit a dead end. The wanted behaviour: with fitting on, a WebP is fitted to the screen and sent as a PNG, stored under PNG's code with the file's own title. Without fitting, the send is refused with a message explaining that turning fitting on would send it.

The decoding and fitting code reads sizes and pixels for JPEG, PNG, BMP and GIF only. A GIF is already re-encoded as PNG because the handset does not take it. WebP fits the same pattern: decode it, scale it into the picture-size box, and write it as PNG. The difference is that a WebP has to be re-encoded even when it already fits. Otherwise FitPicture returns no value and the raw WebP would go out under a code the handset cannot show. Because of that, the send path needs its own refusal when fitting is off, and that refusal text has to exist in both English and French.

This file holds the end-to-end send scenarios, so I add a "webp" scenario there. It writes a tiny lossless WebP into the scratch folder, given as a fixed 36-byte string and described as 16 x 8 red pixels. The scenario sends it with --fit and --picture-size=128x160. The picture is smaller than the box, which exercises the always-re-encode case rather than the scaling case.

The test pins down three things. The run exits with status 0. The output names it as a graphic PNG. Exactly one object is stored, with format code 103, title "red" (the extension is dropped), and bytes starting with the PNG signature. I give the string its length explicitly because the bytes contain embedded zeros. The refusal without --fit gets checked at the command level instead, where a dead port is enough.